Edit Data and Edit Conditions take a message-box service and a wine document, and each caller then has to refresh the wine window when the edit succeeds. Callers should instead hand the command the wine window itself, so the window refresh can't be forgotten. The test doubles the tests share should move to a common support location.

Today the main form calls zephra::EditData(this, services_.Boxes, window->WineClass) and calls window->FillLines() itself if that returns true. Edit Conditions follows the same pattern. Every caller has to remember that refresh step. I'm moving the entry commands next to the other wine-window code and making them take the parent widget plus the TMDIChild. The window already holds the services and the WineClass, so the command can reach the boxes and redraw by itself. Passing the window is simpler than adding a callback parameter.

This test currently builds a bare wine document with failing boxes. Now it needs a real window, so I'm adding a WineWindowOn helper in support that wraps the boxes and the wine in a TMDIChild and returns it through Window(). ModalDriver and TypeInto move from the entry UI test folder into support, and the includes change to match. The test should still check that EditData returns false when the error box fails, that the dialog stays open after the error, and that exactly one Error box with the expected text is recorded.